The URL-object tests and the appended-resources tests each carry their own copy of the same two helpers. One makes a private directory under /tmp once per test program. The other writes a file's bytes into that directory and returns its path. The copies differ only in the directory name prefix. Any fix or change to how test files are generated has to be made twice, and a third test needing scratch files would copy the code again. I want one shared way for tests to get a scratch directory and write files into it, with the existing tests behaving as before.

Today this test file defines dir_path, which builds a directory once through mkdtemp on a "/tmp/qx_url_objects_XXXXXX" template and keeps it in a function-local static. It also defines make_file, which writes bytes with an ofstream opened binary and truncating, then returns the path. The resources test has the same pair with a "qx_resources" prefix. I will move both into a small header-only helper, scratch_files.h, as inline functions named scratch_dir and scratch_file. The directory template becomes a neutral "/tmp/qx_scratch_XXXXXX", since the helper no longer belongs to one test. Inline functions in a header avoid a new source file for the build to list. They also keep each test program's static directory separate, as it is now, because each program links its own copy.

In this file the edits are mechanical. The fstream include goes away, because the header brings it in. The anonymous-namespace helpers are deleted. make_file becomes scratch_file in the appended-route test and the file-objects test. dir_path becomes scratch_dir where the test builds paths itself: the "a.b" subdirectory made with mkdir, and the not-yet-existing "written.txt" used for the scheme checks. scratch_file("a.b/c", …) still depends on that mkdir running first, which the test order already ensures. The resources test gets the same renames, including its sparse-file path built from scratch_dir.

The header includes stdlib.h for mkdtemp. cerrno and cstdio stay here for the test's own use. No test assertions change, so the point to check is that both programs still build and pass unchanged. That confirms the shared helpers write the same bytes and produce paths that the resource lookups and the file URL objects accept as before.